ListCompets and ListJoueurs each repeat the same handling of the server's reply: show the error with a list-specific prefix, fill the grid when data came back, or show a list-specific "no reply" message. The two copies should become one shared path, so the lists cannot drift apart and any new list can reuse it.

Right now both list methods post to "/getlists.php" and then run the same three-way branch on HasError and HasData. On error they call Boxes_.Error with a prefix plus ErrorText. With data they call FillGrid(grid). Otherwise they call Boxes_.Error with a no-reply string. The only differences are the two messages: wwwmsg::CompetitionsError and CompetitionsNoReply for one list, PlayersError and PlayersNoReply for the other. I'll move that branch into a private member that takes the grid, the error prefix and the no-reply text, and declare it beside ServerAnswer in the class.

ServerAnswer already takes a noReply string and could be extended instead. But it returns a bool and doesn't touch a grid, so it's probably meant for non-grid replies. A separate grid-specific helper keeps that meaning intact. The order of the checks has to stay the same: error first, then data, then no reply. A test should check that each list still shows its own error prefix with the server text, fills the grid when data arrives, and shows its own no-reply message when the reply is empty.